When a search pattern fails to compile, the only thing a caller gets is the engine's English message as a UTF-8 string. The UI cannot word the failure in its own language. Callers need the error number and the position in the pattern as written, counted in GBK characters, so they can phrase the message themselves.

Today CompiledPattern gives only valid() and errorUtf8(). compileCode builds that string from compileMessage(error) plus compilePosition(errorOffset, pattern.size()), so the number and the offset are baked into English text. A caller that wants to localise would have to parse that text back apart, which is fragile. The cleaner fix is to carry both values alongside the string. I'll add a small header-level struct: the PCRE2 code (0 when the pattern compiled) and a 1-based character position, with 0 meaning "at the end". CompiledPattern::compileError() returns it, and it defaults when there is no state.

In compileCode there are two failure exits. On the "written" retry branch the message carries no position, so the struct gets position 0 there too. On the other exit, an offset at or past pattern.size() maps to 0 and anything else maps to offset + 1. I should check that errorOffset on that path counts units of the converted pattern and that one unit matches one GBK character, since the header comment promises exactly that. PatternSearchResult also needs the field, and filterRowsByPattern has to copy it. Tests should pin the code and position for a mid-pattern error, a pattern that ends early (position 0), and a valid pattern (both fields 0).